The colour document's interface and the code around it are named in a mix of German and English. The document, the settings-apply code, the harmony modes, the field enum and the change flags are hard to read for anyone who does not speak German, and the mix makes names hard to guess. I want these names in plain English, such as the harmony modes, fields, change flags, document operations and state accessors. The tests should read the same way. Behaviour must not change: every existing test should still pass unchanged in meaning.

The tests for ColourDocument drive it through German names. They call stufenSetzen, feldWaehlen, modusSetzen, winkeltypSetzen and separatEinschalten. They read the state through stand() and use ablauf() and verlauf(). They group changes with the nested ColourDocument::Sammlung and listen on the geaendert signal, which carries Aenderungen built from Aenderung flags. Around these sit the Modus values zweier, dreier, vierer, auffaecher and reihen, the Feld values gross, rechts, links and mitte, FeldWerte, DateiEinstellung with einstellungAnwenden, and StateDelta with groesse() and anwenden(). The document side is being renamed to English together with its header. The document becomes mark/announce/modified, Changes and Change. Modus becomes HarmonyMode, Feld becomes Field, and FixStand becomes FixSnapshot. So this test file stops compiling unless it follows.

I follow the new names one for one and change nothing the tests assert. The operations map as follows: setStepCount, selectField, setHarmonyMode, setAngleType and setAngleSliders, then switchSeparateOn/Off, onlyFieldTakesPart, setHarmonyModeFields, setLightDark, takeInput and finishInput. The rest map to forgetWebSafe, renewAngleMarker, finishStep and restartHistory. The accessors become currentState(), progress() and history(), and the batch guard becomes Batch. The state members fieldOn, angleSlider1/2, inputText, inputOn and inputTextsOn change with them, and so do progress, actionSet, bandMarkerDue and angleMarkerDue. The settings side becomes FileSetting with harmonyMode, stepIndex, crossHairs, bandClick and pos, applied by applySetting. StateDelta exposes extent() and applyChange(), and the mixer is mixColour. The flag used for the recompute check becomes Change::mixedColour. Other flags move too: stufen, auswahl, modus and winkel become stepCount, choice, harmonyMode and angles.

A good deal keeps its German name, and I leave it alone rather than guess at English for it. That covers stufenAnzahl, stufeAktiv, separatModus, sammelLauf, datenHolen, eingabeTexteZeigen and eingabeFarbeAktiv. It also covers farbWerte, endFarben, bandMausUnten, bandMarker, fixieren, formularBereit, abstand1, the slot:: names, dunkelRechts/hellRechts, posGross and Change::farben. Renaming those belongs to a later step. The helper struct Mitschrift with its meldungen also stays, as do the test names. Two locals do change: the inner Batch becomes inside and the delta becomes step. The outer one keeps eine.

Once the header is renamed, the include block needs sorting again. I put the header under test, core/state/ColourDocument.h, first and the other project headers alphabetically after it. That is probably what the formatter expects for a test of that class. It also shows at once whether the header compiles without help from the others.

The one thing to watch is that each rename lands on the same entity. Change::choice has to stand where Aenderung::auswahl stood for a field selection, and Change::mixedColour where gemischt stood. HarmonyMode::colourRows has to keep the number 4 that settings files store, because the enum's values are written to files. If a flag were mapped to a neighbouring one, the equality checks on the announcements would fail. A check that only tests a bit with & could pass by accident, so I match those against the flags they replace.

The tests keep checking the same behaviour. Each operation announces exactly its own change, and nested batches announce once with the union of their flags. An operation that changes nothing announces nothing. Separate adjustment restores the mode's fields, and colour rows turn it off. A step for a 15-field row stays under 1024 bytes and turns either state into the other, while progress stays out of it. The recompute leaves the painting to the announcement, a typed colour shows until its field is painted anew, and renewed markers are announced without adding to the history.